Three problems turn up in the procedure analysis. First, an Event declaration of a module ("Public Event Changed()") gets the same tree image as an event handler, so the two cannot be told apart, and a dead one is never marked as dead. Second, when a name is defined twice, a use of the twin's local counts as the procedure's own local, so the procedure is wrongly reported as calling nothing. Third, searching the uses of a procedure's locals rebuilds the module's lower-case work text for every procedure. That search also runs past the procedure's end into code that is not its own.

GetImageKey returns "declare" for a Declare and otherwise falls straight through to "event" whenever isEvent_ is set. That flag covers both handlers and Event declarations, so a user event shows as a handler, and a handler never gets a death image. I want a separate "userevent" key, with "UserEventDeath" when it is dead. It needs its own flag, isUserEvent_, checked before isEvent_. Whoever parses Event declarations probably has to set that flag, so that code still needs a look.

In Is_Calls, a local is skipped when its owner's CodePath equals ours. Two procedures with the same name in one module share a code path. A call from one twin into the other twin's local is therefore dropped as if it were our own. Comparing the owner pointer with this is the honest test, because ownership belongs to the object and not to its path. A test can build two procedures "C" with the same CodePath, record a use of one's local by the other, and expect Is_Calls(Really) to be true.

Check_ProcVars_Calls currently always runs LCase over ModulTextOrg. If the text had been empty before, it swaps the work text away again at the end. So every procedure in a module pays the cost of the whole module. I will build the work text only when ModulText is empty and keep it afterwards. The call analysis already frees it when it finishes with a module, so memory is still reclaimed between analyses. The existing test that expects ModulText to be empty afterwards must change to expect LCase(text).

Here_OneCall_Var passes no limit to Suche_CallWort, so matches after the procedure's end can be found and then have to be filtered out. Passing declareEnd_ as the end bound keeps the search inside the body and stops it reading text that is not ours. Suche_CallWort must accept that extra bound. That is probably a signature change in the module class, and its other callers should be checked. The header comment should state the end limit.